Opening a file from another program that yields no notes, such as an empty ABC file or a MusicXML file without measures, currently opens silently as a blank score. The user should get a warning that the file holds no music, and the file should still open.

Right now ReadForeign either fails with "Cannot open …" when the import throws or returns false, or it succeeds. A file that parses cleanly but contains nothing succeeds and leaves the user looking at empty staffs. They cannot tell whether the import broke or the file really was empty. I keep the open working and add a warning through Tell, using a new message next to kUnsupportedExtension. I check for music after a successful import. This is simpler than teaching each importer to report emptiness, and it catches ABC, MusicXML and any later importer the same way.

The check is a const HoldsMusic on the document. It walks every staff's m_bars and returns true as soon as any bar's m_notes is not empty. Rests and symbols count as music. Staffs with only empty bars, or no staffs at all, count as none. Because it reads bars, I need the CBar header. Tests should check that an empty ABC file opens and warns, and that a file with a single rest opens without a warning.